The high-voltage breaker dialog accepts a CT whose primary is below its secondary, down to 1 / 1 000 000 A. In whole amperes that ratio is 0, so the relay's curves stand at 0 A and it has no start. Such a CT should be refused when entered, so the smallest CT becomes 5 / 5 A. Projects saved earlier with such a CT must still open exactly as saved. Their relay should show no curve at all, not a stale one, and the check should refuse it with "Please input right data of high-voltage circuit breakers."

Today `CObjAdjust::DoCalcCurve` recomputes only when `m_infoBase.IsOkSetCurveInfo()` returns 1. Otherwise it does nothing, so the typical, upper and lower curve lists keep whatever they held before. A relay whose selection stops giving a curve, such as a CT of 1 / 1 000 000 A, can therefore go on drawing the previous CT's curve. The ends project "the smallest CT and relay setting" builds exactly that relay. It expects `upstreamCurrent` 0 and `is` -1, which shows the degenerate ratio being worked through as if it were a real setting.

The dialog will refuse a CT primary below its secondary, so the smallest accepted CT is 5 / 5 A. I rewrite that project around 5 / 5 with the 10 A instantaneous setting. The start is then 10 × 5 / 5 = 10 A at 6600 V, which on the 400 V graph is 10 × 6600 / 400 = 165 A. I check it with `EXPECT_DOUBLE_EQ` on `upstreamCurrent`.

Old files are the edge case. I could clamp the CT when a file is read, but the file should open as it was saved, so I leave `m_nCT1Current` and `m_nCT2Current` at 1 and 1 000 000. Instead, `DoCalcCurve` clears all three curve lists whenever the selection gives no curve. That covers a rating of 0 as well as this CT. I add a second project that draws the 1 / 1 000 000 relay and reads the stored CT values back. It then calls `DoCalcCurve(50)` on a copy, as opening does, and expects all three lists empty. I still need to confirm that `IsOkSetCurveInfo` really returns something other than 1 for this CT, which the new comment assumes. The project also expects the check to refuse HCB1 with the high-voltage breaker message.

Elsewhere, the typed-numbers dialog test asserts that a value inside a field's own range never produces a message naming that field. The new pair rule names "CT primary current(A)" in its message ("must not be below"), so that test has to skip messages carrying the pair rule. The field's own range stays what it checks. The pair rule itself belongs in the breaker dialog's tests.